The C++ sources do not follow one consistent layout. Some lines are wrapped by hand even though they would fit on one line. Others are broken at awkward points. Short statements are laid out differently from file to file. I want the whole tree to match a single formatting style, so that later diffs contain only real changes and an automatic format check passes. Behaviour must not change at all.

In this file the code works, but the layout is uneven. In `numbered`, the return expression is split across two lines although it fits on one. The loop in `createBeside` puts `return candidate;` on its own line under an `if` that could hold it. The `kept` path in `saveTake`'s catch block breaks straight after the `=`, where the formatter would rather keep `Files::temporaryFolder() /` on the first line and align the rest under it. The other sources show the same kinds of drift. Short `if` bodies sit on separate lines, empty bodies are written as `{` and `}` on two lines, and template headers share a line with the declaration. So I am re-running the project's formatter over every file rather than touching up single spots by hand. Hand edits would drift again, and a tool run can be repeated and checked.

This is whitespace and line breaking only, with no change to tokens or their order. I still need to check that no comment gets re-wrapped into a different meaning and that raw string literals stay intact. A test should pin down two things. The build and the existing tests must pass unchanged. A dry-run of the formatter must then report no differences across the tree, so that future edits stay in line.